The test-support header for the fake hub still exposes two helpers that nothing outside their own file needs: a per-level log filter and richProject's switch-pattern function. Trim the shared test interface to what the tests actually use, so it stays small and honest about what it offers.

The header declares XmlHub::linesAt, which copies every logged line of one level into a vector, next to logged, which answers whether a line with a given level, context and message was written. It also declares richSwitch, the bit pattern richProject uses to decide which switch is on in which configuration. The tests appear to check logging only through logged, and richSwitch probably matters only inside the file that builds richProject. So both declarations widen the shared interface for no caller.

I drop linesAt entirely, from the header and its definition. I also shorten the comment above logged so it describes logged alone. For richSwitch I keep the function but remove its declaration and move the definition into the anonymous namespace that follows it, bringing its comment along as a function-level comment. Anything that still calls either helper from another file will fail to build, so I need to check the test sources. The test that used linesAt has to be rewritten against logged or other matchers.